If the market-sessions detail pane for an instrument is opened before the data service's instrument list has arrived, it stays empty for good. The pane should wait until the instrument's market is known, then ask for the schedule once and fill in.

Today reload() asks for the session schedule as soon as the content needs one and it hasn't asked yet. It takes the marketID from instrumentOf(). Before the data service's instrument list is in, that marketID is 0. The request for market 0 is refused, but scheduleAsked_ has already been set to 0. So nothing useful comes back, and the pane has nothing to show. I'll ask only when the item exists and its marketID is non-zero. When the data arrives, I also need a way back in: in the data-changed handler I follow, a MarketSessions window that hasn't asked yet should call reload(). Receipt windows keep their own table-based check.

Because scheduleAsked_ holds the market ID and only a non-zero one is ever stored, later data updates don't trigger repeat requests. The test should open the pane while the data service is silent, confirm US500's marketID is 0, then un-silence it. It should then check that exactly one getsessionschedule call goes out, one sessionScheduleArrived fires, and the rows show the expected sessions.